The custom materials dialog exposes a hook just so tests can make the next save fail, and that hook is threaded through the file writer. Production code should carry no test-only fault injection. Failed-save behaviour should be tested by causing a real failure instead.

Right now CustomMaterialsDialog has a public SetWriteFault that stores a SafeWriteFault in writeFault_. AcceptChanges passes it to WriteCustomMaterialsFile, which forwards it to SafeWriteFile. Nothing but the test sets it. The same optional fault parameter also appears on SaveModelFile and SavePreferences, so this is part of removing the fault argument from the writers in general. For the dialog, I drop the setter and the member and call WriteCustomMaterialsFile(path, copy_) with just the path and the file. The header declaration and the definition in the custom materials file lose the parameter too.

The failedSaveKeepsEditorOpen test can no longer inject "disk full" or "rename fails". I rewrite it to point materialPaths at a folder that does not exist, so the save really fails. It should pin down three things. The exclamation message starting with "Unable to save custom materials data file" appears. The editor stays open with the change. A retry after the folder exists saves the change. The Q_DECLARE_METATYPE for SafeWriteFault goes away along with the data rows.